The unit tests overlap with behaviour already covered elsewhere. The node-locking file has a test checking that writing a locked strategy after the averaging delay clears that action's average. That property is already exercised by the background-solve tests, which write a strategy and read it back. The duplicate should go, and the file's header should say where the property is covered, so the unit suite stays lean without losing track of it.

WritingOneActionAfterTheDelayClearsItsAverage builds a river state on a fixed board and runs 70 iterations, which puts it past the averaging delay. It then writes a locked strategy of all ones for action 0 at node 0. Finally it checks that every combo whose earlier average was below 0.99 now reads exactly zero. The background-solve tests already write a strategy past the delay and read it back, so this test probably adds little beyond iteration cost. The same trimming is happening in the sibling test files: redundant checks are dropped and the header comments say where the property still lives.

I'll delete the test and extend the opening comment. The comment will say that a strategy written past the averaging delay replaces the average, and that the background-solve tests pin this down. The other locking tests stay as they are, including the one where a combo lock freezes only the marked hands. Nothing else in the file depends on the removed test. I should still confirm that the background-solve tests really assert the replace-the-average behaviour, not just a round trip of the written values.